When a push-to-talk delay is set, the monitor stores it in steps of 1/6.4 s, so it can keep a different value than the one asked for. Today nobody is told this. The user should learn the delay the monitor actually keeps, both from the command line and from the main window.

Right now WritePushToTalk returns nothing. It rounds the delay half-even to units of kPttUnitsPerSecond, clamps those units, sends them, and then calls ProcessPTTDelayInput. That call reads back what the monitor reports it stored, but the result is thrown away. On a model without push-to-talk support it only clears PushToTalkEnabled_. So callers have no way to tell that a request like 1.0 s turned into some nearby step. The simplest fix is to have WritePushToTalk return the stored delay in seconds, taken from ProcessPTTDelayInput, which probably has to return a float for this. It should return 0 when push-to-talk is unsupported. I would rather use the monitor's own answer than recompute the rounding on the caller side, because the monitor's answer is what it really keeps.

Then the callers need changes. The CLI's WriteSettings needs the output streams so it can print a note, and only when ptt_delay was actually given. The form should hold the note until all settings are sent, not show it in the middle of them. Both can share a helper, PushToTalkDelayNote, that returns an empty string when the two values match. A test should pin down that an exact step gives no note, that a value off the grid gives a note carrying the stored value, and that an unsupported model gives 0.